On busy channels, every message that brings a nick's address makes the internal address list churn the heap. Building the full "nick!user@host" string allocates, and storing a changed address frees the old text and allocates a new copy, even when the new address is about as long as the old one. Channel messages are the most frequent event, so this cost shows up on a hot path. Updating an address should not allocate in the common cases, and the stored address, the changed flag, the nick's tag and the refusal of over-long addresses must stay as they are.

Today ial_set_address checks /ial off and the nick, then builds a std::string. If the address already has a '!', it is copied whole. Otherwise it is the nick, a '!' and the host part, after a strnlen check against IAL_ADDRESS_MAX. That string goes to ial_find with IAL_UPDATE. When ial_find finds the node and the address differs, ignoring case, it calls text_copy, frees the old text and stores the new one. So a plain "nick!host" update costs at least one allocation and one free, and the string build often adds another.

For the build, I want a stack buffer of IAL_NICK_MAX + 1 + IAL_ADDRESS_MAX + 2 bytes. That covers the nick, the '!', an address that passed the length check, and the terminator. The bytes are copied with the lengths I already know. A whole address now points at the caller's text instead of being copied. In ial_find, I reuse the old block whenever _msize says it holds more than the new length, which means room for the terminator as well. Only otherwise does the old copy-and-free path run. This assumes node->text always comes from the same malloc that _msize measures, so I still need to check text_copy and every other place that sets node->text. Also, _msize needs malloc.h. A shorter address simply leaves slack in the block. The tag update and *changed = 1 must still happen on both branches. The equal-address early return stays untouched.

The privmsg handler can then call ial_set_address directly for a nick that channel_nick_active confirms is a member. For that, channel_nick_active has to return the node. Tests should check that an address changing to a longer, a shorter and an equal-length value is stored exactly, and that changed is reported. They should also check that a host-only address is joined to the nick, that one over IAL_ADDRESS_MAX is refused, and that a whole address passes through.